Extraction runs slower than it should, most visibly on virtual machines. It repeatedly frees a few megabytes of display sets and then allocates the same amount again. Each round pays page faults on fresh memory instead of reusing what it just freed. The tool should keep and reuse that memory so repeated rounds stay cheap.

Today main() in the command-line tool builds its argument vector, prints usage when no command is given, and dispatches to a command. It never tunes the allocator. Under glibc's defaults, once about 128 KiB of freed memory gathers at the top of a heap, it goes back to the kernel. Extraction frees several megabytes of display sets and then allocates as much again, so each round faults its pages in afresh. On a virtual machine each fault costs microseconds, which adds up.

The smallest fix is one mallopt(M_TRIM_THRESHOLD, ...) call at the start of main(), before any command runs, with malloc.h included. I use 64 MiB: far above the few megabytes a round churns, yet still bounded. This is process-wide and sits in the tool, not the library, so library users keep their own allocator policy. Pooling display-set buffers instead would touch much more code. malloc.h and mallopt are glibc-specific, so other platforms probably need a look.